When a file is restored from a backup whose stored copy no longer matches what the catalog recorded, restore writes the rotten content silently. Restore should still write the content but report that the file differs from what was backed up and end with a failure status.

Verify already names files in a backup that differ from the catalog; the existing test has the rotten `hidden.txt` in 260105_0905 and checks the verify log. Restore, though, gives no such warning. The restore job probably has no catalog to compare against, because neither the command-line `RestoreFromBackup` nor the window's `RestoreWindow::RestoreInto` hands one over. I give the job the backup's catalog through `ReadBackupCatalog` on the backup path and set `job.catalog` only when one is read. A restore without a catalog then goes on as before. Refusing to write the file would lose what is left of the data, so it is written and flagged.

The test restores the rotten file with /RESTORE 260105_0905 Work\hidden.txt /TO into a fresh folder. It expects exit code 2 and the file content "unse". It also expects the error text "hidden.txt: 内容がバックアップしたときと違います". The comparison inside the restore code still needs a look.